On the sales slip screen, the operator can type a slip number and leave the box with Tab. Only Enter or Down reads that slip, so the screen still shows another slip. Delete (F6), the print and preview choices of the save panel (F5), and the invoice print and preview (F4) then act on a slip that is not on screen. These commands should first read the typed slip, asking before clearing typed work with No preselected. They should act only on the slip they show.

There is a second problem. When a customer is renamed in the customer master, saving an older slip for that customer without touching its name box must keep posting to that customer. It must not create a new customer or overwrite the new name.

The hazard starts in the number box. The screen reads a slip only on Enter or Down, so leaving the box with Tab keeps the old slip loaded while the box shows a different number. Today the slip commands appear to take the number from the box. Delete, print-only, preview, invoice print and invoice preview can therefore hit slip 1 while the operator is looking at unsaved work for "別の店". The estimate screen has the same gap with 転記, 削除 and 登録, so I am treating both screens the same way.

The behaviour I want is a gate in front of each command. If the box number differs from the loaded slip, the command asks "画面をクリアします。よろしいですか" when something was typed, with No as the default. On No, nothing changes, and focus returns to the number box. On Yes, the command reads the slip, puts focus on the date box, closes the panels and does nothing more. Only a second invocation, on a slip that matches the box, deletes, prints or previews. I prefer reading over acting directly on the typed number: the operator then always sees what a destructive or printing command will touch. Acting silently would leave the screen and the ledger out of step.

The test needs to drive these commands with keys, the way the operator does. I will add a small `run` helper. It handles F6 directly. For the others it opens F5 or F4, tabs to the button (Command1_1, Command1_4, CmdPrn請求書_0, CmdPrn請求書_2), checks focus is on that button, and presses Enter. I will replace the print dialog through `setReportPrintDialog` with one that counts calls and returns false, so nothing reaches paper. I will count visible `ReportPreview` windows too. Each row then checks three stages. After No: one message, typed content intact, no print or preview, two ledger rows still stored. After Yes: slip 1 loaded and still nothing done. After a third run: delete asks "伝票 1 を削除します。よろしいですか" and empties the ledger, or else exactly one print or preview. At the end I must close the previews and reset the print dialog so later tests are unaffected.

The rename case comes from customer registration on save. It looks the customer up by name, and a renamed master row probably no longer matches "甲商店". That probably creates a second customer or writes the old name back over the new one. The fix belongs in the lookup. When the document still holds its customer code unchanged and that code exists, use it. When it does, the name column is left out of the update so the master keeps "甲商店本店". Only a name typed over the box should fall back to the lookup by name.

Edge cases: the test runs with automatic registration (`G.g自社顧客登録`) both on and off. Entering the name box and leaving it with Enter must not count as a change. The code must still be "1" afterwards. After saving with a changed quantity, the test checks several things: one customer row, the master name unchanged, ledger lines all on customer code 1, and a header of "1|甲商店|220". With registration on, typing "乙商店" over the name must create customer 2 and post the header there, while customer 1 keeps its new name.

Other files need matching work: the estimate screen gets the same gate and a rename test, and the registration code gets the held-code path. The lines test file also adds a refusal for a nameless line that has an amount. That fits here, because the same save and print entry points are being tightened.